The catalogue now holds a selling price and a VAT rate for each menu. The test helper that dumps a loaded data folder as text leaves these rows out, and it does not report when loading them fails. Tests that compare this dump therefore miss selling-price changes and selling-price load errors. The dump should cover them too.

LoadedText builds a catalogue with LoadAll and writes one line for each failed load. It then writes a count followed by the rows for ingredients, recipe lines and menu lines. LoadAll still returns an array of three outcomes. The selling-price loader's outcome is not part of that array. It only goes out through the optional pointer argument. Unless I pass a LoadOutcome, a failed read of the selling-prices file does not show up at all. So I declare a LoadOutcome named prices, hand its address to LoadAll, and add a separate "(selling prices failed: …)" line when prices.ok is false. The wording differs from the generic load-failed line so the two cannot be confused.

After the menu lines, the dump gets a "selling prices" count and one line per row for rows 1 through SellingPriceCount, formatted as menuName|price|vatRate. This matches the pipe style used for the other tables. Price is kept as its stored ten characters, so any padding shows in the dump. When the file is missing, the count is 0 and only the header line appears. Any expected-text fixtures built from this helper probably need the new trailing section, so they still need a look.